Writing a large configuration document with the XML writer is slow and memory-hungry. Every comment, element and attribute is kept as its own heap object until the whole tree is written out at the end. Serializing then makes many tiny string appends and copies an indent string at each level. I want the writer to produce the document bytes as the caller adds content, with far fewer small allocations and appends. The output must stay byte-for-byte what it is today: same indentation, CR LF line ends, escaping and empty-element tags. Attributes must still be allowed at any point while their element is open.

Today `XmlWriter` builds a tree. `AddComment`, `AddElement` and `BeginElement` each allocate an `XmlNode` and hang it under the open element, and each attribute becomes its own `XmlAttribute`. Only `WriteDocument` walks the tree, calling `WriteNode` recursively. `WriteNode` makes a fresh `DocumentSink` per node and builds `indent + ' '` as a new `std::string` for every level. It appends each literal, name and escaped run to the output string separately, turning "\n" in its own literals into CR LF through the same path as text. The cost is one allocation per node and attribute, a whole second copy of the document's structure in memory, and a large number of very small `append` calls.

I want the serialization file to stop knowing about nodes. It should offer small functions that append the byte form of one piece: an attribute, a comment line, a tag start, the two tag endings, a leaf line and an end-tag line. Indentation becomes a `depth` count written as that many spaces, so there is no indent string to copy. The writer can call these as content arrives. One snag is that attributes may be added after children, so a start tag is not complete until `EndElement`. The writer therefore records where its children begin. On close it either writes tag start plus "/>" if nothing came after that point, or builds the start tag separately and inserts it at that position before appending the end tag. That insertion only stays cheap if the document is held in segments rather than one string. A segmented buffer with `Insert`, `Tail`, `AppendTo` and `Join` is part of the same work and already has its own tests.

To cut the per-append cost, I stage each piece in a 256-byte array inside the sink and flush it once when the piece is finished. `Put` flushes early when a chunk doesn't fit. If the chunk is bigger than the whole array, it goes straight to the string, so long texts aren't copied twice. Literals go through a template that takes the length from the array type instead of measuring. The sink is non-copyable because it owns staged bytes that must be flushed exactly once, and every public function that uses a sink ends with `Flush`.

Escaping must stay identical. A line feed always becomes CR LF. When escaping, the five characters with entity references get them, and anything else is copied in runs. A null text counts as empty, and so does an empty leaf text, which yields "<name/>". The line ends that used to come from "\n" in literals are now written explicitly as CR LF, so comments, leaf lines, end tags and the ">"/"/>" tag endings must end exactly as before. `BeginElement` with a null name probably should store an empty name instead of crashing.

Beyond this file, the header loses its `XmlNode` include and `WriteNode` and documents the new functions. `XmlWriter` needs its stack of open elements (name, staged attribute bytes, children start), an open count and the document buffer. `Finish` must reject a still-open element itself, since it no longer goes through `WriteDocument`. Whether `XmlNode` still has other users needs a look before it is dropped from the build.

Tests should compare whole documents against the old output. That means nested elements, empty elements, comments at several depths, attributes added before and after children, and texts and values holding line feeds and all five special characters. They should also cover texts longer than the staging array and special characters that fall right at its boundary.